NNLS (the solvers that finish with the active-set method) reach a different misfit when the columns of the kernel are rescaled. On a decay kernel whose columns span many orders of magnitude, the gradients of the small columns fall below a tolerance set by the large ones. Unknowns that would still lower the misfit are then never brought back, and the misfit can end up thousands of times worse. The plain solution that sets SIGMA also divides by singular values at rounding level. That sends the model to huge values and leaves SIGMA at the mercy of rounding. The wanted outcome is that the misfit NNLS reaches does not depend on column scaling beyond rounding, and that SIGMA is not driven by rounding debris.

At present `ContinueToOptimum` judges every unknown against one tolerance. That tolerance is built from the norm of the whole kernel, `kernelNorm`, times the data norm plus `kernelNorm` times the model norm. When one column is 1e-8 in size and another 1e8, a small column's w_j can be a real, misfit-lowering gradient and still sit far below that shared tolerance, so it is never chosen. The entering unknown is also picked by the largest raw w_j, which favours large columns simply because they are large. `Descend` decomposes the unscaled kept kernel and cuts its rank with `RankAbove` at `RankTolerance`, so small columns get no separate consideration there either.

My fix is to judge each column on its own scale. I compute and store the Euclidean norm of every caller column in `columnNorms_`. Each tolerance[j] becomes the rounding factor times |Y| plus the sum of |A_k||X_k| over the kept unknowns, all times |A_j|. With that, scaling column j by c scales w_j and its tolerance by the same c. The unknown to bring back is the one with the largest w_j / |A_j|, the steepest descent per unit length. In `Descend` I divide the kept columns by their norms before decomposing, which `Decompose` does when given an optional `scales` argument. `SolveOver` then divides the solution by the same scales to return it to the kept unknowns. Another option is to rescale the caller's matrix up front, but that would touch the model, the offset and the logs. Scaling only inside the active-set steps keeps everything else as it is.

Edge cases. A column of zeros has w = 0 and a tolerance of 0, and since `!(w > tol)` excludes it, it never comes back, so its zero norm is never divided by. In `KeptColumnNorms` a zero or non-finite norm falls back to scale 1. With near-dependent columns, such as a noise-free kernel with many more unknowns than data, the conditions can hold to rounding at models whose misfits differ only in the last digits. A restart from the zero model might stop above the elimination's misfit. So I save the elimination's kept set, model and misfit before starting. The loop's exits that returned 0 now break out of the loop rather than return. If the final misfit is not at most the starting one, I restore the saved model. A return that gains nothing still restores the model from before it, and I now carry its misfit along so the final comparison is correct.

For SIGMA, `PlainSolution` counts every singular value at or above `plainThreshold`, including rounding debris at around 1e-18 of the largest. I will cap the loop at the rank above the rounding level of the largest singular value. That rank comes from a new `RoundingRank`, which is `RankAbove` with `RankTolerance`, the same cut that `GetAInv` should use. `Descend` switches to `RoundingRank` as well, so all three agree.

Other places need updating too. `RoundingRank` needs a declaration in whatever header carries `RankAbove`. The comments on `plainThreshold` and the public header describing SIGMA and the per-column tolerance need rewording. This file includes Solvers.h apparently only for its status constants. Those constants, along with the other shared solver types, move to SolverTypes.h, so I drop that include here. Whether `kSolverFailure` is still reachable through the remaining includes needs checking.

A test should take decay kernels and multiply each column by 10^u, with u uniform in [-6, 6]. It should run NNLS on both the plain and the scaled kernel and require the two misfits to agree within about 1e-10 relative. It should cover short and long records, with and without noise, over several seeded draws, and should also check that a zero status is returned.